The settings reader now accepts a file saved as UTF-16 with a byte order mark, as PowerShell writes it. It also matches keys in any case. Its fuzz target still assumes neither.

The target treats raw UTF-16 bytes as lines cut at line feeds, so its line checks mean nothing for such input. It also masks only webhook keys spelled in lower case. As a result, a value under a key like "Default_WEBHOOK_URL" could show up in a problem message without the target noticing.

The target's stated properties and checks need to cover both behaviours, so that fuzzing keeps guarding the promise that webhook addresses never leak into messages.

Today the harness reads the text once and collects the problems. It cuts the body after a byte order mark at line feeds to check that each problem names a growing line. It then reads the text a second time with the value of every line masked by a marker, but only where the trimmed key ends in "_webhook_url" exactly. Both halves now rest on stale assumptions.

For UTF-16, each code unit carries a second byte, often zero. Cutting the raw bytes at '\n' does not give the reader's lines, so the line-order and masking logic cannot be applied directly. Instead, when the text starts with FF FE or FE FF, I decode the rest with the project's UTF-16 conversion, in the byte order the mark implies. The text's own rule for a broken input follows: an odd byte count or an unpaired surrogate yields no text. In that case exactly one problem is expected, on line 1.

Otherwise I read the decoded UTF-8 with the same file name. I require identical problems and the same default webhook setting, then return early. The remaining checks do not need to run here, because the decoded text is itself an input the fuzzer reaches, and there those checks apply. Neither mark can begin valid UTF-8 text, so the branch does not catch anything it shouldn't.

Reusing the converter means the harness and the reader share its behaviour, so a bug in it would not show up here. That is acceptable because the converter has its own table-driven test covering both byte orders, surrogate pairs, and each kind of broken input.

For case, the fix is small. I lower-case the trimmed key with the existing ASCII lowering before testing the suffix. That makes the key an owned string rather than a view. Otherwise a mixed-case webhook key goes unmasked on the second read: its real value could reach a problem and the "no problem holds the marker" check would never see it.

The header comment needs the two new promises: UTF-16 after its mark reads as the same UTF-8 does or gives one line-1 problem, and webhook keys count in any case. Worth pinning in the fuzz run: equal problem lists between the UTF-16 and UTF-8 forms, the single line-1 problem for broken UTF-16, and masking under upper- and mixed-case webhook keys.